A GRIB index written by gribmap records byte positions in its data file, but nothing about which data file it was built from. If the data file is later regenerated or copied over while the old index stays in place, a reader uses the stale positions against the new data and silently returns wrong values. For a data set with a single data file, the index should identify the file it was made from, so that opening the set with a different file is refused with a message. Older indexes and templated data sets should keep reading as they do today.

Right now scan_named opens each GRIB file, accepting only a regular file. When scanning the single file of a non-templated set it may use build.data_override in place of the named path. It hands the stream to scan_file through build.gfile. write_index then writes the index under a temporary name and renames it, with wtgmap getting only the index and the time scaling. Nothing about the data file itself reaches the index, so a reader has no way to notice that the file behind a name has been swapped.

I want to take the identity from the very stream that is about to be scanned, using grib_data_id_of, which reads the file's size and checksums its first and last 64 KiB. Doing it inside scan_named means that, in the single-file case, the override path is identified, and that is the file the positions actually describe. Hashing the whole file would cost a second full read of what may be a large file. Size plus both ends catches the usual case of a regenerated file at little cost. I add the new parameters with nullptr defaults, so the templated loop's calls stay as they are. Templated sets span many files, and the record holds one identity, so they get no record. The call happens before scan_file. I still need to check that scan_file positions the stream itself rather than relying on where grib_data_id_of leaves it.

If identification fails, for instance because fstat or a read fails, identified stays false and write_index passes nullptr. The index is then written without the record and read unchecked, the same as an older index. That seems better than refusing to write an index at all. The record comes after the portable layout's time floats, where existing readers of that layout do not look. The reader side, kackgdat, runs when the descriptor opens the set's data file.

Tests should cover the following. A single-file index written by gribmap carries the record, and it reads back with has_data_id and the matching size and sum. Replacing the data file with different content makes opening the set fail, and the stream is left closed. A templated set gets no record. An index without the record still opens. When build.data_override is set, the identity recorded is that of the override file.